During a bookmark import, the progress bar fills up while items are read in and bookmarks are moved into the table. It then sits at or near full while the importer still writes each new folder's fields and stores the site icons. With many folders or icons, that last stretch can take a noticeable time while the import looks finished or stuck. Progress should keep advancing through the folder and icon work, and the total should account for that work, so the bar reaches the end only when the import is really done.

Right now the constructor sets m_total to one unit per folder or separator and two per bookmark: one for reading the item in and one for moving it into the table. MoveLinks starts its local count at m_total minus m_inserter.Pending() and steps the pacer as batches of up to kMovedAtOnce move. After that, the folder update loop over m_newFolders and PutIcons over m_icons run without touching the pacer. That work is uncounted, which is why the bar is full before it runs.

I'll give each folder a second unit for its field update. A bookmark with a non-empty Icon gets a third unit for the icon write. Separators stay at one. I'll keep a running m_done member so the count carries from MoveLinks into the folder loop and PutIcons, instead of a local that dies with MoveLinks. MoveLinks can no longer work out its start from m_total minus Pending, because m_total now includes the later units. So it starts m_done at the number of items, on the assumption that every item counted one unit while being read. Both later loops step the pacer with m_done++ before each write. The total is an upper bound ("at most"): m_newFolders may hold fewer than every folder, and m_icons may hold fewer entries than bookmarks with icons, for example if some fail to decode. So the bar may jump at Finish rather than land exactly at the top. That is acceptable, but the count must never pass m_total.

The read-in phase should be checked to confirm it really reaches the item count. A test should import a tree mixing folders, separators, and bookmarks with and without icons. It should check that the pacer's steps never go down, never exceed the total, and keep advancing through the folder and icon phases.